Several lines in this display-engine header run past the project's line-length limit: a comment on the full-screen mode substitution, the comment and one-line constructor of TDisplayEngine, and the declaration of checkNothingMade. The same problem shows up across other sources and tests. The code should be rewrapped so every line fits the limit and a formatting check over the tree comes out clean. Nothing the code does may change, since this is only about keeping the sources readable and the formatter's output stable.

The header declares TDisplayEngine with its constructor written on one line, taking the RectCheck and MemoryCheck texts and storing them in an initializer list. It also declares the protected checkNothingMade(bool Direct3D, const char* Table, bool (*Made)(const TDisplayEngine&, int32_t)) const on one line. Both of these, and the comment above the constructor, are wider than the column limit the rest of the code keeps. The comment over SubstituteFullScreenMode is filled differently from how the formatter would reflow it. Probably these lines were written before the limit was applied, or edited without running the formatter. I find the same overlong lines in the ChangeVideoMode definition, the TSurfaceDX constructor, the TSurface blit wrappers and several test helpers, so they need the same treatment.

I rewrap rather than raising the limit or fencing these spots off from the formatter. A single consistent width keeps later formatting passes from rewrapping unrelated lines and leaves no exceptions to maintain. For the constructor I move the initializer list onto a continuation line under the signature. Long parameter lists break after a comma, with the rest aligned under the first parameter. Comments are reflowed as plain text with their wording unchanged, so the contract of SubstituteFullScreenMode still reads the same: it returns nullptr and leaves the record untouched when nothing is listed. String literals such as the surface-index check texts passed to TDisplayEngine are moved whole onto their own line, never split, so the messages stay byte-for-byte the same.

Because this is whitespace and comment layout only, no behaviour should move. The signatures, default arguments and the const qualifier on checkNothingMade keep their exact tokens. What pins this down is the build succeeding and the existing tests, including the parity engine tests, still passing. A formatter check run over the tree should then report no differences, so the limit holds from here on.